When the editor is ended by a signal other than a hang-up, such as a plain kill, SIGINT, SIGQUIT or SIGUSR1, unsaved text is lost. Some of these also leave the terminal in raw mode on the alternate screen. A stop with SIGTSTP, or a SIGSTOP followed by a continue, does not hand the terminal back or take it again cleanly. A crash gives back the terminal but saves nothing. A write into a closed pipe or past a file-size limit can kill the editor halfway through a save. Every way of ending should save what it can, restore the terminal, and end the way the signal would have.

Today the console handles SIGHUP by only setting `hangup_pending`. `read_byte` and `byte_waiting` notice that flag and call `hang_up`, which closes the console, runs `hangup_handler_` to save buffers, and exits with status 1. SIGTERM, SIGINT and SIGQUIT go to `on_fatal` together with the fault signals. That handler writes the mouse-off and leave sequences, restores the saved termios, resets the handler to default and raises the signal again. The terminal comes back, but buffers are never saved. Signals such as SIGUSR1, SIGALRM or SIGXCPU are not caught, so they kill the editor with the terminal still raw. Nothing handles SIGTSTP or SIGCONT, and SIGPIPE and SIGXFSZ keep their default actions.

I want the hang-up path to cover every signal whose default action ends the process. The handler should only note which signal came. A `check_signals` call in `read_byte`, `byte_waiting` and `wait_for_input` then acts on it, outside signal context, where the save handler can run. It closes, saves and ends by the same signal. SIGHUP keeps exit status 1, as before. Saving inside the handler, which the old `on_fatal` shape suggests, would mean running arbitrary code at an arbitrary point. So only a second ending signal, arriving while the first waits, restores the terminal and ends at once. To end "by the signal", I restore the default action and unblock the signal, because inside a handler it is blocked. Then I raise it, with `_exit(128+n)` as a fallback.

Faults are different, because the process cannot continue. There I give the terminal back first, then call the saved ending handler directly as a last attempt, and only if the terminal was armed. `SA_RESETHAND | SA_NODEFER` makes a second fault inside that attempt end the process by the default action. `SA_ONSTACK` with a 64 KiB alternate stack lets a stack overflow still reach the handler. All of this state moves into one struct so the handlers read one place. The struct also holds the raw termios and a pointer to `ending_handler_`.

Suspend needs its own handler. It gives the terminal back and raises SIGTSTP with the default action. After the process is continued, it blocks SIGTSTP again, reinstalls itself and retakes the terminal. Retaking means the raw settings, the enter sequence, the mouse mode and a forced redraw through `resize_pending`. For that, `set_mouse_reporting` has to mirror the mode into the signal state. A plain SIGSTOP gives no warning, so `on_continue` reapplies the raw settings and requests a redraw. Both handlers preserve errno.

SIGPIPE and SIGXFSZ become ignored, so a write fails with an error the editor can report. That means `run_program` must reset both to default for children, or spawned programs inherit the ignore. The Console interface renames the hangup handler to an ending handler, so every caller of `set_hangup_handler` needs updating. In `open()`, all state is filled in before the handlers are installed, and the failure path disarms. `close()` clears the emergency pointer so a late fault cannot call a dead handler.

Tests under a pty should pin down several things. SIGTERM with a modified buffer saves it, restores the terminal and ends by SIGTERM. SIGHUP still exits with 1. A second SIGTERM before the first is acted on ends immediately. SIGTSTP followed by SIGCONT brings back the alternate screen, the mouse mode and a full redraw. A child started by `run_program` sees SIGPIPE at its default.